Test programs and test fixtures each make their own throwaway folders. Some use QTemporaryDir with Qt string conversions, one calls mkdtemp by hand, and PhotoFolder wraps its own copy. The tests should share one way of getting a temporary folder, giving std::string paths, so they stay uniform and simple.

This screenshot program makes a QTemporaryDir and uses its path in two places. It converts the path through toLocal8Bit to set APPDATA, and it concatenates the path with "/Vacaciones 2024" to pick a default photo folder when no argument is given. Other tests do the same with small differences: some assert isValid(), the JPEG tests call mkdtemp under /tmp and remove the folder in TearDown, and PhotoFolder keeps its own QTemporaryDir and a cached path. A shared testing::TempFolder with Path() and File(name) returns plain std::string and removes the folder when it goes. With it, each call site stops converting paths, and most stop joining "/" by hand.

Here I swap the include, make a const testing::TempFolder, pass Path().c_str() to setenv and use File("Vacaciones 2024") as the default. The later FolderExists/CreateFolder step still makes that subfolder. APPDATA must be set before anything reads it, as before. A test should check that File(name) equals Path() plus "/" plus name, that no trailing slash is added, and that the folder is gone after destruction.